The chart sits in its own module, apart from the rest of the GUI, and the binder factory has to fetch it and fall back to a "Chart unavailable" label if that fails. The chart should be an ordinary GUI control that is always there, with the replot timing tool still building and running against it.

Today the chart binder lives in pellam::chart and borrows qs, toQColor, windowFont and the Dispatcher and WidgetBinder types from gui. The factory reaches it through chartModule(&reason). When that fails it prints to stderr and puts a MissingChartBinder label where the chart would go. That split is probably why the fallback path and the cross-namespace using declarations exist at all. Moving ChartBinder, along with its cursor-lines and millisecond-ticker helpers, into the gui directory and the pellam::gui namespace removes the indirection. The factory can then construct ChartBinder directly, and MissingChartBinder, the cstdio include and the chart_module header all go away.

This timing program includes the chart view header and names pellam::chart::ChartBinder in timeReplots and in main. Both have to follow the move to pellam::gui::ChartBinder, and the include has to become gui/chart_view.h, kept in sorted order after form/. Its behaviour does not change: it still casts binder.widget() to QCustomPlot and times replots. Build files probably also need to stop producing a separate chart target, which I still have to check. A test should confirm that a Chart control always gets a working QCustomPlot binder and that this benchmark builds.